Every time a table writer is created, it describes its table by querying the catalog again, even when the same table was already described on the same connection. Repeated writers to one table pay for that round trip each time. The description should be asked once per connection and reused. A reconnect must drop the saved answers so stale descriptions never survive.

Right now PgTableWriter::describeTable calls m_session->run with the catalog query and the table name on every construction. The answer is read-only and holds for as long as the connection holds, so repeating it is wasted work. The session already keeps per-connection caches, m_typeNames and m_tables, and clears them in afterConnect. I'll add a general session call that runs a statement once per connection and keeps the result keyed by the pair of SQL text and params. It returns a shared_ptr<const PgResult> so callers can hold the result without copying it, sharing ownership with the cache. I'm keying on the exact SQL and params rather than on a table Oid as tableInfo does. That avoids resolving the regclass first and fits any other describing query later.

The cache is cleared in afterConnect next to the other maps. If run() reconnects on the way, the entry is stored after it returns, so it belongs to the new connection. That is intended. The writer now keeps the shared pointer and reads a reference to the result through it. Tests should pin down three things: two writers on one table issue the query once, a reconnect causes a fresh query, and different params never share an entry.